The scan command-line tool's tests cover only some of the options. The help check verifies just a handful of entries in the Options: block, so --at-once, --targets-from, --format, --rate, --since, --changes-only and --watch could vanish from or drift in the usage text unnoticed. Bad values for --rate and --watch have no tests that pin the rejection and its message. I want both gaps covered so usage text and argument errors stay trustworthy.

The bad-arguments test runs a table of argument vectors and expected message fragments, and each case must exit with code 2 and send nothing. It already covers --networks conflicts, --changes-only without --since, and an unknown --format. Nothing checks --rate or --watch. I'll add a zero and an over-limit value for each. The expected fragments say "from 1 to 1000000" for --rate and "from 1 to 3600" for --watch, so 1000001 and 3601 are the first values past the top. I'll also add a leading-zero form, --rate=050, which probably shows that the parser rejects non-canonical numbers. It also covers the = syntax. And I'll add 1.5 for --watch so fractions are refused. I match only fragments like "--rate takes" or "--watch takes seconds" so the tests don't tie themselves to the full wording. The range fragments keep the echoed bad value in quotes.

The help test finds the "Options:" line and checks that each listed option appears after it, followed by a space or as a longer line prefix. It also tracks a column, probably so the descriptions line up. The current list stops at --names, --report, --xlsx, --networks, help and version. I'll extend it to every documented option with its exact metavar: --targets-from FILE, --format tsv|csv|json, --rate PACKETS_PER_SECOND, --since FILE, and --watch SECONDS. Then the usage text has to match those spellings and keep its alignment.

I still need to check that the usage text and parser produce these exact fragments, and that --rate cases pass with a /24 target so any network-range requirement doesn't fire first.